A looping sound long enough to be streamed does not loop properly. It plays its first two chunks over and over and never reaches the rest of the sound, and it never starts again from its first frame. Short looping sounds are fine. Looping should behave the same whatever the sound's length: the whole sound, round and round, until it is stopped.

The update thread also keeps making passes while nothing is playing. It should stay idle when no slot is in use, react at once when a sound starts, and go idle again once that sound's slot is freed.

Today `Play` sets `AL_LOOPING` from `SlotLoop` on every source, streamed or not. A streamed source holds a queue of buffers, and a looping queue never reports a processed buffer. `UpdateStreamed` waits on `AL_BUFFERS_PROCESSED`, so it never refills anything, and the source just replays the two chunks it was given. Even if buffers were processed, `UpdateStreamed` stops once `remaining` reaches zero: it checks for `AL_STOPPED` and has no way to go back to the start.

My plan is to set `AL_LOOPING` only when the sound loops and is not streamed, and to let the stream do the looping itself. In `UpdateStreamed`, a loop flag (`SlotLoop` with a non-zero length) skips the end-of-stream stopped check. The refill loop also runs while that flag is set: when `remaining` hits zero, it resets `framesQueued` to 0 and `remaining` to the full length, then decodes the next chunk from the first frame. I could keep `AL_LOOPING` on and detect the wrap some other way, but a looping queue never frees a buffer, so there is nothing to refill into. Looping by refilling is the approach that works with queues.

There are a few edge cases. The `length > 0` guard matters, because without it a zero-length looping stream would spin forever inside the while loop. A looping stream whose source reports `AL_STOPPED` must not have its slot freed; at most a starved source gets restarted, as now. Because `DecodeChunk` reads from `framesQueued`, the chunk after the wrap has to start at frame 0. That probably depends on how `DecodeChunk` seeks, so I need to check it.

For the idle thread, I will split the update into an `UpdatePass` that reports whether any slot is still in use and counts its passes. The thread can then sleep when nothing is in use. `Play` has to wake it after setting `SlotPlaying`. `StopUpdateThread` also has to wake it after sending the stop command, or shutdown would wait on a sleeping thread. I also want `GetUpdatePassCount` exposed so a test can check that the thread really is idle.

There is a side effect for the tests. Now that the update thread keeps reading a looping stream, a test that ends with a slot still in use lets the thread touch the sound after the fixture destroys it. `StarvedStreamRestarts` and the loop test should end with `StopPlayback`.

The loop test should use a 40000-frame mono 16-bit sound, which is two 32768-byte chunks followed by 7,232 frames. It checks three things. First, `AL_LOOPING` (0x1007) is set to 0 on the streamed source. Second, after repeatedly setting `processed` to 1, the data passed to `alBufferData` runs first chunk, second chunk, tail, and then again from the first chunk. I will compare without the buffer names, since the stub hands those out in its own order. Third, setting the state to `AL_STOPPED` leaves `SlotPlaying` set. A separate test checks that the pass count does not change over 100 ms with nothing playing. It then starts a stopped sound and expects `alDeleteSources 1 1` within a second, and finally expects the count to hold still again afterwards.